In the main window, a screen reader announces the calendar (Kalendar) and the chat input's text field and recipient combo with no names. That leaves blind users unsure what these controls are for. The calendar should be announced as "Kalendář" and should behave and describe itself like the calendar in the reservation window. The chat message field should be read as "Zpráva" and the recipient box as "Komu".

In TForm1, Kalendar is set up with single-letter day headers, Build::keepSevenColumns and today's date, but it gets no accessible name. The chat panel builds chattext with Build::edit and chatkomu with Build::comboBox, and neither has a caption label. So an assistive tool has no name to read for them; Qt does not fall back to object names, which would mean nothing to a user anyway. The reservation window is getting the same treatment: it names its calendar "Kalendář" and passes it through Build::describeCalendar. I'll do the same here, so that both calendars are announced alike and any calendar description or key handling lives in one shared builder.

I'm setting the names explicitly and not leaning on the builders' caption-label lookup. That lookup needs a plain label of the same parent placed left of or above the control. The chat panel probably has no such labels, and the calendar isn't captioned either. The chat send button already reads "Poslat" from its own text, so it needs nothing. A test should check the accessible names of Kalendar, chattext and chatkomu. It should also check that the main calendar gets the same describeCalendar behaviour as the reservation one.